Dragging a docked toolbar can make the toolbar, or the edge of its own dock, jump before the mouse has moved. At the start of a drag the toolbar is measured for every dock it could go to. Measuring it for another dock, or for floating, should only report a size. It must not resize the toolbar, its dock or its picture, so the grab point stays under the cursor.

Today the measure-only branch of OrderControls applies the asked dock's layout parameters and runs FView->UpdatePositions inside BeginUpdate/EndUpdate. Afterwards it puts back the orientation, wrap offset and chevron offset. UpdatePositions is the real layout, though. When it reports a change it calls RepaintAfterLayout, and probably it also sizes the window. So measuring the toolbar for a left dock while it sits on a top dock can leave it sized for the left dock. Its own dock's edge then moves under the grab point. BeginMoving measures every candidate before the drag starts, so every drag is exposed to this. BeginMoving should also read the grab point and start rect before any measuring. That change belongs there, not here.

I could try to undo the window change after UpdatePositions, but that still repaints and resizes for a moment. Instead I will add a MeasurePositions on the view. It runs DoUpdatePositions into the size, then marks the positions invalid, so the next ValidatePositions lays the view out for real with the restored parameters. MeasurePositions does not need BeginUpdate. One restore lambda handles both the normal path and the exception path, decrementing FMeasuring and resetting the three parameters.

The test should cover a toolbar on each of the four docks. For each, measuring for a top/bottom dock, a left/right dock and floating should leave its BoundsRect, its dock's BoundsRect and its BaseSize unchanged. Also, the measure for a dock across from the current one should equal the client size the toolbar gets once it moves there.